When one rider is already racing alone on the server and a second rider joins while the start gate is still a warm-up away, the newcomer should not be left watching. The field should gather again so that both race together. The server is meant to behave this way, and the loopback test for two clients should check it end to end. The check should cover the first rider racing a second time and each client knowing the other by name in a real slot. Today the test connects both at once and never covers the late join.

The loopback test currently asks both clients to connect back to back with a one-second warm-up. It waits until both report racing, then checks that the slots differ and that each side holds the other's rider name. That shows two clients can join together. It says nothing about a rider who arrives after someone is already on the track, which is the case the server should now handle by gathering the field again while the gate is still a warm-up away.

I connect Ann first and run only her until she is racing, then connect Bob. "Both racing" is no longer a sufficient wait condition, because Ann already is. So I wait on a `knows` predicate instead. For each side it checks that the client is racing, that the other's slot index is inside `slots`, that it is not its own slot, that the slot status is not `none`, and that the rider name matches. The bounds and own-slot checks replace the old `ASSERT_NE(sa, sb)` and direct name lookups. Those lookups could index out of range or read a stale slot while the clients were still settling. The sharp assertion is `a.races == 2`: Ann's solo race, then the regathered one with Bob. A value of 1 would mean Bob joined as a spectator or into Ann's race without a restart. Bob only needs at least one race.

I raise `warmup_seconds` to 10 so that a slow machine still has time to bring Bob in before Ann's gate drops. Otherwise the test would flake on timing rather than on behaviour. The 15-second run limits stay. The later state-history and chat checks still use `sa` and `sb`, so I keep those locals. The server-side regathering itself is probably in other files and needs checking there.